The info panel's move list is checked only at the list level: which moves it keeps and that it starts with Red. Nothing checks what actually reaches the screen. I want a test that draws the panel and confirms the recent moves appear in rows of two, Red on the left and Blue on the right, with at most twelve rows. A trailing Red move should get a row of its own, and the rows should stay empty when the game-info setting is off. Without this, a layout or drawing regression could pass every existing test.

The current tests cover two layers of the panel. `InfoPanel::notateMove` is checked glyph by glyph against traditional Chinese notation, and a separate test checks that the list keeps the last 24 moves starting with Red. Neither looks at `InfoPanel::draw`. Row spacing, column offsets and the `gameInfo` switch could all break while both tests still pass. The gap is in coverage, so the work is a new test rather than a fix.

I want to test the real rendering path rather than mock the glyph calls. The fixture already has a GL context and `app->beginOverlay`/`endOverlay`, so I can clear the back buffer to black, draw the panel, call `glFinish`, and read pixels with `glReadPixels`. For each of the twelve rows I sample a 48×12 block in the Red column at `panelX + 5` and one in the Blue column at `panelX + 65`, with the row's y at `panelY - 35 - 16 * row`. A block counts as lit if any channel exceeds 150. These offsets are my reading of the panel's layout and need checking against the draw code. Presence per cell is enough here, because the glyphs themselves are already covered by the notation test.

To reach a given move count I need a simple driver. For the side to move, it walks the live pieces, generates their moves, and tries them in order until `game->makeMove` accepts one. I copy the generated moves into a local array before trying them, with `std::copy`, which needs `<algorithm>`. I do this because making a move probably regenerates or overwrites `piece->moves`, and I don't want to iterate over a buffer that changes underneath me. If no piece can move, the driver asserts with the move number, so an unexpected mate surfaces clearly.

The counts I test pin the edges. Zero moves gives empty rows. Three moves gives one full row and a lone Red below it. Twenty-four gives exactly twelve full rows. Twenty-five is the interesting case: keeping the last 24 would start on a Blue move, so the list starts at a Red move instead, and I expect eleven full rows and a trailing lone Red. Twenty-six gives twelve full rows again. Each case starts from `newGame` and carries a `SCOPED_TRACE` so failures name the count. With `settings->gameInfo` false, every row in both columns must be dark. The title may still draw, but it sits above the sampled rows.

The risk is brittleness in the pixel sampling. Anti-aliasing or a changed font size could shift glyphs outside the sampled blocks. The 150 threshold and the black clear help avoid false positives from a dim panel background, but whether that background stays below the threshold still needs checking. No other code should need to change for this test, unless the drawing turns out to disagree with the expected layout.